The Configure dialog test fixture and the main window test fixture each carry their own copy of the same plumbing: the temporary program directory, the message-box answerer and the list of boxes it records, and the screenshot helper. The "run the event loop for a while" helper is also written twice. On top of that, several test files each define their own copy of the tab-click and volume-slider helpers. The copies have already started to drift, since only one of the tab-click versions checks for a missing tab control. I want one shared version of each, so that the fixtures and the test files stay in step.

Today ConfigureTest derives straight from the gtest Test class and declares its own dir_, answerer_ and boxes_, plus a static save_screenshot that creates the screenshot directory and grabs the widget. WindowTest, in the main window fixture, declares the same three members and an almost identical save_screenshot. The Configure fixture also defines read_file and a QEventLoop-based run_events_ms, which run_events_until uses to pump events every 20 ms. The main window fixture already offers a wait_ms for the same purpose. On the test side, click_tab is defined separately in the dialog test, the hardware page test and the "configure from main window" test. Only the dialog test's copy asserts that the tab control is not null. move_slider is duplicated in two of those files.

What I will do is pull the shared state out into a base class, OffscreenTest, in the window fixture header. It holds the TempDir, the answerer, the recorded boxes and save_screenshot, and both WindowTest and ConfigureTest derive from it. The Configure fixture then includes the window fixture instead of temp_db, texts, app_state, application, message_box and ua. I expect those to arrive through the window fixture, but I still need to confirm each one. run_events_until switches to wait_ms, and run_events_ms goes away, so callers in the dialog test move to wait_ms as well. read_file also goes. I have to check that nothing still uses it, or that the window fixture supplies an equivalent. I considered making ConfigureTest derive from WindowTest, but WindowTest brings a Database, held SIP and RTP ports, a process-exit hook and configure-run bookkeeping that the Configure tests do not want. A thin common base is the smaller shared part.

click_tab and move_slider become inline functions in the Configure fixture. The kept click_tab is the careful one, with ASSERT_NE on the tab control. Because ASSERT_* needs a void return, it stays void. The file behind ConfigureFromMainWindow has to include the Configure fixture rather than the window fixture to get these two helpers. That works because the Configure fixture now pulls the window fixture in itself.

There are a few details to watch. The member names must stay exactly dir_, answerer_ and boxes_, because SetUp and TearDown in both fixtures refer to them. WindowTest's SetUp order against TempDir construction does not change, since base members are built first. QTest is now included by the fixture, because click_tab needs it.

No new test is needed for this. What has to hold is that the existing suites compile and behave as before, and that all screenshots still land in TVX_SCREENSHOT_DIR. Separately, the tone-playing setup in the hardware device test and the main window slider test is being moved into a shared helper as well, but that is independent of this header.